When another program holds the virtual device's memory file locked at the moment the device first opens it, the device should report "busy" (-21) on every command, with a description starting "Память виртуальной ККТ занята". It must not treat the file as damaged. Once the lock is released, the device should carry on from the file's stored state. This matters because a brief lock by another process must never cost the user their data. Separately, the driver's own settings file (connection properties, logical devices) should be screened before use. An unsafe file should be moved aside and its values ignored.

The emulator tests already check a lock that arrives after the device is open. In lockedMemoryAnswersBusyAndKeepsState, a second sqlite3 handle takes a lock, the driver answers busy, and after the rollback and close a write and read of a cell succeed. Nothing covers the case where the file is already locked when the device opens it for the first time. That path probably reads the schema or sets the journal mode. If that step fails under a lock, the failure likely ends up classified as damage instead of busy, and the user would get a wrong message and perhaps a moved-aside file.

I want a data-driven test with two rows, because a lock looks different in each journal mode. In SQLite's default DELETE journal mode, BEGIN EXCLUSIVE is enough to keep everyone out. A WAL file, which is how the device keeps its memory, lets readers in despite a writer. So in that row the other handle switches to locking_mode=EXCLUSIVE, begins an exclusive transaction and reads from kv so the lock is really taken. The file is created beforehand with the kv and cells tables in the chosen journal mode, so it is valid and only locked.

The test opens the driver while the lock is held. GetShortECRStatus must return -21, the description must start with the busy text, and a cell write must also return -21, which shows that every command is refused, not only the first one. Then the other handle rolls back and closes. After that the same driver object must write 4 and read 4 back. That proves the device did not give up on the file or replace it after the failed first open.

The damaged-document test needs a small adjustment. The device's OFD can apparently acknowledge documents by itself now, and that mode is exercised elsewhere with an OFD delay. An OFD like that would read the queued documents, including the deliberately damaged ones, on every FN command. The test's claims about which reading commands report -20 with the reason would then become noisy. So I put the shared device into on-demand OFD mode first and expect a 0 result, so that only the reading commands touch the damaged rows.

For the driver settings, I need helpers shared between test programs. They write an unsafe settings file, check that it was moved aside, and give the settings path. The emulator test covers two consumers. A fresh TVirtualTarvo must keep ComNumber at 1 even though the file says 7. A TTarvo built over a virtual component must report zero logical devices through both GetCountLD and LDCount, despite a LogicalDevices section. After each step the file must be found moved aside. At the end I remove the ".damaged" leftover so later tests start clean.

The same screening has to hold for every reader of that file. The contract test checks the configured component library, and the connection-rules test checks the component's serial ports. Each of those consumers still needs a look to confirm that it passes through the screening before it reads anything.